When a file or folder is opened from the window with the desktop's associated program, some failures are never reported. This happens when no program handles the file type, or when the program exits with an error. The window only learns whether the opener could be handed the path, so the user sees nothing happen and gets no message. The wanted outcome: the existing "打开…失败" notice appears whenever opening actually fails. The window must stay responsive while the opener runs, and the file name must reach the opener exactly as it is. Tests should also confirm that housekeeping never empties a file or link that merely carries a class folder's name.

Today `DesktopLauncher::open` rejects an empty or missing path, then returns whatever `QDesktopServices::openUrl` says for a local-file URL. `frm_main::shellopen` treats a true result as success and shows `openfailedtext(path)` only on false. The trouble is what that true means. `openUrl` reports whether the request could be handed off, not whether a program actually opened the file. So an unknown type, or a program that fails, still counts as success, and the user sees neither the file nor a message.

The real answer is the exit status of the desktop's opener, `xdg-open`. I would run it myself with the absolute path as its single argument. Going through a shell is out, and so is building a command string: names with spaces, quotes, backticks or `$(...)` must arrive untouched. Making the path absolute also means a name beginning with "-" can never be read as an option. I don't want to block on the process with `waitForFinished` or `QProcess::execute`. The opener may sit waiting on the program it launched, and the window would freeze for that whole time. So the interface changes shape. `ShellLauncher::open` takes a `std::function<void(bool)> done` and returns nothing, and the result arrives later on the window's thread. I will make the opener's program name a constructor argument defaulting to `xdg-open`, so tests can substitute a script.

There are several edge cases. A missing or empty path should still fail at once by calling `done(false)` synchronously. If the opener itself isn't installed, `errorOccurred` fires with `FailedToStart` and `finished` doesn't, so both signals lead to one finishing step. A shared flag ensures `done` runs exactly once, and the process is deleted later. The process gets no parent: an opener that outlives the window should be neither killed nor waited on at shutdown. Stdin and stdout go to the null device, while stderr is forwarded so the opener's complaints still show up somewhere.

On the window side, the callback may fire after `frm_main` is destroyed. `shellopen` will therefore hold a `QPointer` to itself and check it, and the dialogs seam, before informing. If there is no launcher, it reports the failure immediately as before. Every other `ShellLauncher` implementation, including whatever fake the test `Window` uses, probably needs its signature updated too; I still need to check each one.

The tests should pin down the new behaviour. Using a small shell script as the opener, I want to check several things. The callback must not have fired right after `open` returns while the script is still running. Exit 0 must give true, and exit codes 3 and 4 must give false. A nonexistent opener must give false. The script must see exactly one argument equal to the path, even for a hostile-looking name, and nothing like a `pwned` file may appear. The answer must come exactly once, even after waiting a bit longer. A separate case covers a missing path being refused. An end-to-end case wires a failing opener into a `Window` and waits for the inform text to appear.

While in this test file, I will also add a housekeeping case to `emptyclassfolders`. Under the resource folder, a plain file named like a class ("jpg") and a symlink to an outside file named "gif" must both survive, and so must the symlink's target. A real "png" folder must still be removed. Whether the current implementation already satisfies this still needs a look.